Calls to DeleteTree pass a long row of positional arguments: three bare nullptrs followed by a trailing true. At a call site nobody can tell which slot is the progress pointer or what true turns on. The aim is call sites that name only the settings they use and read plainly, with deletion working exactly as it does today.

DeleteTree takes the file system, a pattern set and a root, then three pointer slots and a bool that removes the folders as well as the files. In this test the three slots are nullptr and the bool is true. In the TreeLinks test only the third slot is filled, with &progress. The meaning hangs entirely on position, and the same trouble appears in CopyTree and CountTree, whose cancel slot callers fill with a bare nullptr. The plan is an options struct that callers fill with designated initializers. Then this call becomes {.removeFolders = true}, and the progress-tracking call names .progress and .removeFolders together. CopyTree is probably getting a similar CopyTreeOptions, and callers pass kNeverCancelled where they used to pass nullptr for cancellation.

In this file there is one call site, inside the held-open-shared-file test, where the shared folder is wiped before each iteration. I will rewrite it with the same expectation that the result is 0. Every other caller needs the same rewrite, including DeleteBundle and the relocation and tree-link tests. Because the defaults leave everything off, any caller that forgets to set .removeFolders silently leaves its folders behind. Tests that check the folders are gone should catch that.